The sources are formatted inconsistently. Some short functions are written on one line and others are not. Initializer tables are aligned by hand, and the alignment has drifted. Long calls and lists wrap in different ways from one file to the next. This makes diffs noisy and reviews slower. It also means each contributor reflows code by their own taste. I want the whole tree, tests included, to follow one consistent formatting style, applied mechanically and repeatable by anyone. Behaviour must not change: every printout, page and test should work exactly as before.

In the reports page today, several member functions have their whole body on one line. Examples are orderListTitle, travelOrderPages and travelOrderTitle, while their neighbours use the usual multi-line form. The kColumns table is aligned by hand, and its middle column is one space short of the row with "Ostali troškovi", so the columns do not line up. The radio group in declare wraps its string list under the opening brace, which pushes the labels far to the right. Other files show the same drift. The subjects page has a one-line fieldName and a two-line enum. The printout tests have long initializer lists wrapped wherever they happened to break.

The cause is that no formatter is enforced, so each edit follows its author's habit. Fixing these spots by hand would only move the drift around. I would rather run one formatter configuration over every source and test file and accept whatever it produces. That includes expanding short out-of-class functions and laying enums out one value per line. I could tune the settings to keep one-line getters, or fence the hand-aligned tables so the formatter skips them. Both would keep exceptions that someone has to remember, so I let the tool decide everywhere.

This is purely a layout change, so the main risk is the formatter touching meaning. I'll check that string literals stay byte-for-byte identical, especially the ones with č, š and ć, and that no initializer changes its element order or nesting. The kColumns entries, the radio group labels, the letterhead and subject lists, and the sample book sheets should keep the same values in the same order, just reflowed. Lines with non-ASCII text may line up differently from plain ASCII ones. I'll take the formatter's output rather than fight it.

There is no new behaviour to test. The existing tests, such as PrintoutsTest's travelOrderFields and orderWithoutRecordsAfterOneWithReport, have to build and pass unchanged, and those tests are reformatted themselves. As a check on the formatting, running the formatter a second time over the tree should change nothing.